Our C++ sources do not follow one consistent layout. Some lines run past the project's column limit, and many short `if` statements put their body on the same line. Short member functions are written as one-liners, and trailing comments line up differently from file to file. This applies to the read-ahead cache benchmark, the file reader, the fuzz targets and the fake sysfs test helpers. I want the tree brought in line with the project's formatter settings so that a formatting check comes back clean, reviews show only real edits, and no code behaves any differently.

The benchmark that compares the read-ahead cache with a plain sequential read has several style problems. It puts early exits on one line, such as `if (fd < 0) return false;`, `if (n <= 0) break;` and `if (sum == 1) std::printf(" ");`. A few of its lines are too long: the `mkdtemp` template built from `temp_directory_path()`, the per-round `printf`, and the median `printf`. The usage text in the header comment also runs long. None of this is wrong, but it does not match what the formatter produces. Every later edit to these files would pick up unrelated reflow noise, and a formatting check cannot pass.

The cause is probably that these files were written by hand before formatting was applied consistently, so each author's habits stayed in place. The same pattern appears in other files. `CFileReader::Open` and `ClusterToByte` use single-line guards. `IsCompressFile` and `Clone` are written as one-line bodies. The LZNT1 fuzz target has one-line `__builtin_trap()` guards. The fake sysfs helper has hand-aligned trailing comments in `FakeBlockEntry` and an over-long `AddPartition` signature.

I want to run the formatter over the whole tree in one pass rather than fix files by hand as I touch them. A mechanical pass is reproducible, and anyone can rerun it to confirm the result. Keeping it separate from any functional work means the history has one commit that is pure whitespace. It also makes reviewing easy: every hunk should only move tokens, never change them. I will not tweak the settings to fit the existing code. The aim is for the code to match the rules, not the other way round.

There are a few edge cases to check. String literals are not split. The median `printf` instead moves its whole format string onto its own continuation line, so the printed text stays the same byte for byte. Comment reflow needs a closer look. In the benchmark's header, the usage line for `[image]` gets broken so that "to a" lands alone on a new line, ahead of the already indented continuation. It still reads correctly, but it looks awkward. I will accept it for now so the pass stays purely mechanical, and perhaps rewrap that comment by hand later. Trailing comments in `FakeBlockEntry` get realigned in two groups around the fields that have none. That is cosmetic only.

Nothing beyond layout should change. Conditions, bounds and return values stay exactly as they are. That includes the `bpc > (1LL << 30)` check, the overflow builtins in `ClusterToByte`, the `kMaxReaderRuns` refusal, and the `0xA5` guard bytes in the fuzzer. Other sources in the tree will probably change in the same pass, and they need the same whitespace-only review.

For verification, the project should build without new warnings and the existing unit tests and fuzz targets should pass unchanged. Running the formatter in check mode afterwards should report no files. A quick run of the benchmark should still print the round and median lines in the same format. A whitespace-insensitive comparison of the tree before and after should show no differences except the reflowed header comment.